A short call to the transform, even 64 samples, can run for a very long time. The flush at the end does roughly frame/2/hop frames of frame-length work. The current limits allow sample rates up to 1e8 Hz, hops and inner segments up to 262144 samples, frames up to 4M samples and any pitch ratio, so a tiny input can trigger an enormous flush.

The sample rate, hop, inner segment, pitch ratios and frame length should be bounded so that such a call finishes in under a second. Refusals should name the option the user actually set, with limits they can act on.

Today `setup` accepts rates from 1000 Hz to 1e8 Hz. It caps the hop and the inner segment at `kMaxSegment` (2^18), the analysis length at 2^20 and the frame at 2^22. The frame is sized from the largest pitch ratio, which is `psf_max` or any larger `psfs` value, and the ratio itself has no limit. None of these caps considers the flush. The flush costs about frame/2/hop frames, each of frame length, so its work grows like frame²/hop. With a 4M-sample frame and a 1-sample hop, a call on a handful of samples effectively never returns. Checking each size on its own cannot catch this, because the cost comes from how frame and hop combine.

I plan to lower the independent bounds and add one joint bound. The rate becomes 1000 to 768000 Hz; at the top rate, the default 20 ms inner segment still fits the new inner cap of 16384. The hop is capped at 8192. The pitch ratio is capped at 16 (four octaves up), and the frame at 2^17. On top of these, frame² must not exceed 2^26·hop, which bounds the flush's work directly. I considered only shrinking the frame cap, but that alone still allows a 1-sample hop against a 131072 frame, so the joint check is needed.

I will move the frame computation into a helper that knows whether the largest ratio came from the curve or from `psf_max`. That way the refusal names `psfs` or `psf_max` correctly and tells the user what to lower. While doing this, I want the curve scan to match how the frames use the curve. Values outside (0, inf) leave the pitch unchanged, so they should not set the frame. At present an infinite curve value makes the reach infinite and produces a misleading `psf_max` refusal. NaN already drops out of `std::max`, but the new scan should state that explicitly. The ratio bound is inclusive: exactly 16 passes and anything above is refused.

The queue check also mislabels its errors. It names `ts_bdi` or `ts_bdm` by testing (backlog+2)·wl against the int32 limit, even when the user set neither and both were derived from the stretch. I will pick the larger of backlog and growth. If the user gave that option, the message names it; otherwise it says the stretch is too long for one call and suggests splitting the input. This relies on knowing whether each option was given, so `TransformParams` probably needs flags for that, and whoever fills in the params must set them.

`frames_for` currently caps frame counts at `kMaxFrameLen`. That name is about to mean 2^17, so the duration cap needs its own constant, kept at 2^22 so it does not change. The comment on the default room of one second holds because the frame is at least 0.04·fs and frame²/hop is at most 2^26. Any documentation that quotes the old 1e8 Hz or 262144-sample limits should be updated.

Tests should check several things:
- A 64-sample call at the worst allowed settings returns quickly.
- 768000 Hz with default options is accepted; a higher rate is refused.
- A hop of 8192 and an inner segment of 16384 are accepted; one sample more is refused.
- A `psf_max` of exactly 16 passes, and anything above is refused with a `psf_max` message.
- A larger curve value is refused with a `psfs` message.
- An infinite or negative curve value does not affect the frame length.
- A short hop against a large frame triggers the `timestep` refusal.
- Each of the three queue messages appears under the right conditions.